The upload's trial pass in TdmSynchroniserBV::reportPass deletes and updates rows only to check that the server acknowledged every one, and then undoes all of it. SQLite still overwrites each deleted row with zeros first, which is wasted writing for content that comes back anyway. That extra work should be skipped during this pass. The connection's own setting must be left exactly as it was afterwards.

Today reportPass opens a platform::Transaction on the upload's connection. Inside it, the key updates and deletes that the server replies call for are made and later undone, and the report leaves the device only after the server confirms its commit. When SQLite's secure_delete is on, every one of those deletes first overwrites the freed content with zeros. That costs writes, and with the database probably now in write-ahead logging they likely land in the log as well. None of it buys anything, because the rows return when the transaction is undone. The deletion that actually removes the data happens elsewhere and still zeros its content.

I'll put a small RAII guard in the anonymous namespace. It reads PRAGMA secure_delete, sets it to 0, and in its destructor writes back the value it read. The destructor swallows exceptions so that restoring the setting never escapes from unwinding. I default the stored value to 1. I declare the guard before the local Transaction so the transaction is finished before the setting is restored. The guard is non-copyable because it holds a reference to the connection.

A test should pin down two things. First, after a successful pass and after a pass that throws, PRAGMA secure_delete on the connection reads what it did before. Second, the trial deletes leave the data intact.